The palette and check tests describe their fixtures with types whose names end in "Spec". The bitmap one holds header fields and a pixel byte count, and the record one holds a record's field values, yet the names suggest a specification or test case. That is confusing next to the test cases themselves, such as the `cases` vector of header variants paired with expected messages. The fixture types should be named for what they hold, meaning a bitmap's layout and a record's fields, so the tests read plainly. No test behaviour should change.

Today the check tests build a synthetic tile sheet with `MakeBitmap`, which takes a `BitmapSpec`. That struct carries the information header size (default 40), width and height (defaulting to the tile sheet constants), bit count, colours used and the pixel byte count. `MakeBitmap` writes the "BM" signature, the file size, the pixel data offset and those header fields, then fills a palette whose entries are all distinct. Separately, the `CheckTest` fixture keeps a `Records` vector of `RecordSpec` values, each one a row of numeric fields such as `{0, 1, 1, 0, 0, 55, 55, 0, 0}`.

The problem is only in the naming. "Spec" reads like a specification or a test case. In `PaletteHeadersThatGiveNoUsablePalette` the real test cases are pairs of a bitmap description and an expected message, so calling the first half a "spec" blurs the difference between a case and the data it builds. What the struct actually describes is the header layout of the file. I'll rename it to `BitmapLayout` and rename the parameter and the structured binding from `spec` to `layout` so that the call sites agree. `RecordSpec` holds nothing but field values, so `RecordFields` says what it is.

I thought about a more general name such as `BitmapOptions`, but the members are concrete header values and a byte count, not switches, so "layout" fits better. I also considered leaving `RecordSpec` alone because it is probably declared in a shared test helper rather than in this file. Leaving it would keep the same confusing suffix in the very fixture I'm cleaning up, so I'll rename it. That means finding where it is declared, most likely a shared test header, and updating every other test that names it. That still needs a look across the project so nothing is left using the old name. The designated initialisers in the cases vector, such as `.infoSize = 124` and `.coloursUsed = 300`, use member names only. Those members don't change, so the aggregate initialisation keeps working unchanged.

There are few edge cases in a pure rename. The struct's defaults and member order stay exactly the same, and so do the bytes `MakeBitmap` writes: the same offsets (info + 4, + 8, + 12, + 14, + 32) and the same palette pattern. If some other test file declares its own `BitmapSpec` or `BitmapLayout` in the same namespace, it could collide. It is worth checking that this struct is local to this translation unit, for example inside an anonymous namespace, before settling on the name.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `PaletteHeadersThatGiveNoUsablePalette` should still report exactly one palette message for each header variant, and the other `CheckTest` cases that rely on `Records` should still pass. A clean build across all test targets will confirm that no reference to either old name survives.